The test that checks our key ID against the one minisign writes in its public key file breaks for about one key in sixteen. Minisign drops leading zeros from the ID in that comment line, and our text form always keeps all 16 hex digits. The comparison should allow for minisign's shorter form. It should also pin down that our key ID text keeps its fixed 16-digit width, which the JSON output relies on.

In VerifiesWithTheKeyThatSignedIt, the test compares the first line of the minisign public key file to "untrusted comment: minisign public key " followed by KeyIdText(key.keyId). KeyIdText writes the eight bytes in reverse as upper-case hex, always 16 digits. Minisign writes the same number without leading zeros. So whenever the top byte's high nibble is zero, the strings differ and the test fails even though the key matches. Making KeyIdText drop the zeros too would be wrong, because the JSON keyId is meant to have a fixed width. The test should adapt to minisign, not the other way round.

I'll compute the ID text once and assert that its size is 16. Then I'll compare the file line against that text with leading zeros cut, using find_first_not_of('0'). If every digit were zero, that call returns npos, so I clamp the start with std::min to id.size() - 1, which leaves a single "0". That is probably what minisign prints for a zero value, but it's worth checking. The clamp needs the algorithm include. In KeyIdTextTest I'll add a case whose reversed bytes start with 0x0a and whose zero bytes sit in the middle, expecting "0A00000000000001". That pins the kept leading zero and the full 16-digit width.